Pages that declare their charset are decoded by reading the label as a converter name, not as a browser reads it. A page marked GB2312 that uses characters found only in GBK can lose them. A page marked ISO-8859-1 whose curly quotes sit at 0x93/0x94 gets "?" or control characters in place of “ and ”. EUC-KR pages lose characters from the extended Korean code page. Converter names that no browser accepts, such as "ibm-1383", are still taken as labels. Declared charsets should resolve exactly as browsers resolve them, so fetched pages match what users see.

Today decode_to_gbk, and through it the declared-charset conversion and web_request, probably hands the label straight to charset_to_utf16. That function matches converter names and aliases loosely, ignoring case and punctuation. So "gb2312" reaches the strict GB2312 table, "iso-8859-1" reaches true Latin-1, where 0x93 and 0x94 are C1 controls, and "euc-kr" reaches plain EUC-KR. Any converter-only name, such as "ibm-1383", is accepted as if it were a web label. Real pages declare GB2312 while using GBK, and declare ISO-8859-1 while using windows-1252, which is why browsers remap those labels. We do not remap them, so we turn good text into "?".

I could patch the few aliases people trip over, but that leaves every other label wrong in its own way. The web already has a fixed table of encoding labels, so I am adopting it whole. The header gains charset_label_converter, which trims ASCII blanks, lowercases ASCII and looks the label up in that table. It yields a converter name that charset_to_utf16 takes: the GBK family plus euc-cn and x-euc-cn map to code page 936, the windows-1252 labels (latin1, iso-8859-1, us-ascii and the rest) map to windows-1252, and euc-kr maps to the extended Korean page. web_charset_to_utf16 wraps this. decode_to_gbk should go through it, so a label the table lacks gives nothing, even when the converter would know it.

The separate path that keeps a gbk or gb2312 page's bytes untouched stays as it is. The existing cases still hold: "gb2312 stays" keeps a trailing lone 0x81, and "GBK in capitals is decoded again" turns it into "?". A capital "GB2312" page whose body holds only complete GBK-only characters must come out byte for byte, whichever path it takes. x-euc-cn is not on that path, so it is decoded, but through 936 now. Its GBK-only characters survive, and only the lone trailing lead byte becomes "?".

The tests should pin each remap with text that would break under the old reading. kGbkOnly is six characters that the comment lists as in GBK but outside GB2312. kCurlyWindows1252 must become kCurlyGbk, the same quotes as GBK punctuation. For euc-kr, the two bytes 8C 63 are a character only in the extended page. Read as one character it becomes a single "?" followed by "!", since GBK has no Hangul. Under strict EUC-KR the pair would probably split and leave a stray byte, so the exact "?!" is what separates the two readings. In decode_to_gbk I will check " Gb2312 " with blanks and mixed case, "LATIN1", and "ibm-1383" giving nullopt beside the existing unknown and empty labels.

End to end, web_request needs a test too. A GB2312 label in an http-equiv Content-Type meta should return the page unchanged with response_bytes holding the raw bytes. A quoted "ISO-8859-1" meta should come back with the quotes in GBK while response_bytes stays raw. An unknown label should leave the page exactly as fetched, lone 0x81 included.

Elsewhere, the codepage tests compare the GBK fast paths against a plain converter. Nothing in this file depends on that beyond code page 936 meaning what the converter says. Callers of charset_to_utf16 that take a converter name on purpose keep its loose matching, and only web-facing labels move to the table. I still need to check whether any other caller passes page-declared labels directly and should switch to the web form.